Today, pointing the program at a FIFO, a device such as /dev/zero, or a symlink to one hangs it for good when it reads a settings, defaults or program config file. Reading also swallows an oversized file whole. Only ordinary files up to a size limit should be read, and symlinks to real files should still work. When a file is refused for being too big, the message should say so instead of a vague "could not be opened".

ReadNumberedLines opens the path with fopen, or _wfopen on Windows, and freads 8 KiB chunks into a string until EOF. It only checks that the open succeeded and that ferror is clear. A FIFO with no writer blocks at open, and /dev/zero never reaches EOF. Nothing bounds the size either. I plan to hand the actual read to ReadRegularFile from regular_file.h, which accepts only regular files of at most kMaxFileBytes and follows links. I'd rather not add a stat check beside the old fopen loop here, since that would leave the same guard to be copied into every other reader. The header gains a tooLarge flag next to opened, plus a comment noting the limit. tooLarge must stay false for a refused FIFO or device, so callers can tell the two apart.

The callers then have to act on the flag. LoadSettingsFile, ReadDefaultSettings and ReadProgramConfig each need to report the size using MaxFileSizeText, and ReadProgramConfig will now return warnings. The tests should use a FIFO, a symlink to it, and a link to /dev/zero, and each must come back not opened and not tooLarge without hanging. A link to a real file must still parse. A file of exactly kMaxFileBytes must read, while one byte more gives tooLarge and empty slots.